The transfer status dialog and the question dialog each build the same raised "Panel1" frame holding a centred "Status" label in 16-pixel MS Sans Serif, line for line. Keeping the two copies in step is error-prone. The panel should be defined once and shared by both windows, and it should look and behave exactly as it does now.

Right now TransferStatusDlg's constructor and QuestionDlg's constructor each create a QFrame named "Panel1" with a raised panel style and a fixed geometry. Each puts a QLabel named "Status" inside it, centre-aligned, with an "MS Sans Serif" font at pixel size 16, and fills the frame through a QVBoxLayout with 1-pixel margins. Only the geometry differs: 8,8,649,25 in one and 5,10,647,23 in the other. The transfer dialog then also sets the label's foreground role to WindowText. Both classes keep an m_panel1 member, but apart from construction the code here never uses it. They only ever need the label.

form_widgets already holds small factories like Button and CheckBox that take a name, a caption, a geometry or position and a parent, so the natural place for this is a StatusPanel(geometry, parent) there that returns the QLabel. I leave the foreground-role call in TransferStatusDlg because it is specific to that window. I drop m_panel1 and the QFrame forward declarations from both headers, and move the QFrame and QVBoxLayout includes into form_widgets. Before removing m_panel1 I should grep to make sure nothing else touches it. A test should check that each dialog has a "Panel1" frame at its old geometry containing a "Status" label with the same alignment, font and margins.